When the game announces something to a screen reader, Orca says "notification" before every message, which costs about a second of speech each time. During a keyboard-only game this gets tiresome quickly. The announcements should be spoken as plain news, without the role name in front.

Today the Announcer is an invisible, empty notification that sits directly in the window and appears anew with each text. Screen readers speak that appearance even when focus is elsewhere, which is why this works. The trouble is that Orca names the role of a notification before its text unless the notification stands inside a status line. I want to keep the appear-anew mechanism that all screen readers honour. So I am turning the Announcer into a status line and putting its one notification, held in a private m_notice, inside it. Hiding the role some other way, or switching to a role other than notification, would risk losing the announcement altogether. The announcer still takes no room, no pointer and no focus.

In keyboardAndAssistiveTechnologyPlayAWholeGame, the window's accessible child count goes from 4 + 7 + 35 to one more. The test should check that child 46, the last one, has role QAccessible::StatusBar, so the news line is pinned down as a status bar at the end. It should also keep checking that no hidden picture holder appears.